The curriculum database is a single file, and nothing keeps copies of it. If it gets damaged or a bad edit is saved, the user's work is lost. I want an automatic daily copy kept beside the file, limited to the most recent seven days, so the user can always go back a few days.

Today this header declares functions to open, close and create the curriculum database and to run scripts on it, and none of them makes a copy. I am adding one entry point that takes the database path and a QDate, so the caller decides which day counts and tests can pass fixed dates. The copy goes into a "backups" folder beside the file. It has to come from the engine while the database is open, probably through something like VACUUM INTO, because copying the raw file could catch a write halfway. If that day's backup already exists, nothing is done, so opening the database several times a day is cheap. Only the newest seven backups are kept.

Failure throws StoreError with the reason, which matches CreateCurriculumDatabase. A copy left half-written by a failure is deleted so it is never mistaken for a good one. The implementation file still needs this function, and the place that opens the database needs a call to it. Tests should check four things: a second call on the same day changes nothing, an eighth day removes the oldest backup, the backups folder is created when it is missing, and a failed copy leaves no stray file.